captionctl can drive a single line through a local port or through a service (--server), but it has no way to reach the fleet of sites that sit behind an MQTT broker. Operators who need to send a job to every site, to certain sites, or to a group, or who want to see each site's status, have to use something else. The fleet commands should be reachable from captionctl. The broker is given as a URL, with an optional username, and the password is read from CAPTIONDESK_BROKER_PASSWORD. Both the general help and the fleet help should describe this.

Right now runCaptionCtl takes the global options with takeGlobalOptions, which knows --to, --token, --line, --no-wait and a few others. Any option it does not know raises a UsageError. It then sends the command name either to schedule, which needs --server, or to the per-line command table. A fleet module already exists. It has runFleetCommand, a BrokerOptions struct that holds the url, user, CA file, target and yes flag, and fleetUsage listing "fleet send" and "fleet status". Nothing in the entry point calls into it. The fleet code is also moving its MQTT client from service:: to fleet::. That does not touch this file beyond an include of fleetcommand.h, but it probably needs a look to confirm the build still links.

I plan to handle fleet the same way schedule is handled, because the code already works that way. GlobalOptions gets two fields, broker and brokerUser, which are filled from --broker and --broker-user in the same else-if chain. When the command name is "fleet", a --help anywhere in the remaining arguments prints a usage line followed by fleetUsage() and returns kExitOk, before any check on the broker. That lets help work without a broker configured. If --broker is empty, the run fails through globalUsageError with a message asking for mqtt://host:port. Otherwise I build BrokerOptions from the options. The CA file comes from the environment variable CAPTIONDESK_BROKER_CA, and options.to and options.yes are passed on. Then I hand off to runFleetCommand along with a stdin TextSource and the error stream. The password stays out of the arguments. FleetConnection already reads it from CAPTIONDESK_BROKER_PASSWORD, so the help text only has to point there.

Printing the usage also needs work. The top synopsis gets a --broker line, and after the schedule section I add a paragraph with fleetUsage(). The line that used to end the synopsis block loses its extra blank line, and the new last line carries it, so the spacing stays the same.

Tests should cover these cases. "captionctl fleet --help" without --broker exits OK and prints the fleet usage. "fleet" without --broker gives a usage error. An unknown global option still gets rejected. With a broker running, the existing fleet integration tests that run captionctl with --broker should reach the sites and honour --to and --yes.